When a clerk opens a window from the main menu with the keys, for example Entries then Opening Stock, the new window does not take the keyboard. On a bare X display with no window manager the keys go nowhere, or back to the control the menu took them from, so Alt+H does nothing until he clicks or tabs into the form. The same happens when the Window menu brings back an earlier window. A window opened or chosen from the menu should have the keys at once, on the control that had them or on its first control.

Today a menu item's action only calls onMenu, and a Window menu entry only calls setActiveSubWindow. Neither says where the keys go after that. With a window manager, activation usually sorts this out. Without one, the menu bar hands focus back to the widget it took it from, or to nobody. So a freshly opened MDI child can be the active subwindow while QApplication::focusWidget() sits in another window or is null. The existing Window-menu test checks a window that already had a focused control. It does not cover a window that has never had focus.

I want both menu paths to end by giving the active child the keys. They should go to the child's own focusWidget() if it has one, else to the first widget in its focus chain that is visible, enabled and takes Tab focus. That chain walk is needed because a new form has no focusWidget yet. The handover has to wait until the menu has really closed, so I run it from a zero-delay single-shot timer. It does nothing if a modal dialog or a popup is up, if there is no active subwindow, or if the keys are already inside that subwindow. It also activates the main window if that is not active. I prefer this to setting focus inside each form's constructor or showEvent, because the fault lies in the menu, not the forms, and the Window menu needs the same fix.

There is an edge case. Opening Stock's first control is the main group combo, cboMnGrp, which drops its own list down when it gets focus. The active-popup guard means the timer won't fight that list. The test must accept focus landing on the combo or on a child of it, and must close any open list with Escape before going on.

In the test, I add the FrmOpStkWIP header and a new case. It opens Entries, Opening Stock with E then O, and checks that the main window is active and the combo holds the keys. It then checks that CmdSave starts disabled and becomes enabled after Alt+H, which shows the products are listed. Next it opens Opening Stock Party with E then P and expects the keys inside that new subwindow. Finally it uses Window, 1 and expects the first subwindow to be active again with the keys inside it. A small helper reports the focus widget's class, its name and whether a popup is open, so failures are readable.

The shared menu helper also needs a change. QTest::keyClick runs the item synchronously, and flushing events from inside the test probably does not process deferred deletions the way the real event loop does. Anything the opened window scheduled for deletion would then linger and could hold focus or confuse the next step. So after the click I send posted DeferredDelete events before flushing, which matches what happens once control returns to the event loop.